This test file opens the corvane and corvane::paths namespaces for the whole file. Every name from both namespaces is therefore visible everywhere in it: in the local helpers, next to the test support headers' test:: names, next to the fs alias and next to googletest's own names. A name later added to either namespace could collide with one of these and break the build for reasons unrelated to the tests. Each test should see only the namespaces it actually uses. The tests themselves must stay exactly as they are and must pass unchanged.

Right now the file opens with two using-directives, one for corvane and one for corvane::paths, placed right after the includes. Everything after them can name DriveMap, ChDir, MkDir, TextWriter, ReplaceFile, NameFault, VbError, kErrPathFileAccess and the rest without qualification. That includes the anonymous-namespace helpers Touch and ErrorOf. Of those two, only ErrorOf uses a corvane name: it catches VbError and returns Number(). Touch only needs the fs alias.

The trouble is the reach of those directives. They inject two whole library namespaces into a file that also includes the test support headers, which declare things under test::, and also includes googletest. If corvane or corvane::paths ever gains a name that matches something already visible here, unqualified lookup becomes ambiguous in places that have nothing to do with that name. Examples would be a nested namespace called test, a text helper, or a function sharing a name with a gtest macro helper. The failure would then appear in this file instead of where the name was introduced. Keeping the directives narrow means each test opts into exactly what it uses.

I could qualify every call fully, or replace the directives with using-declarations for each name. Full qualification would touch almost every line of every test and make the tables in the Names tests harder to read. Per-name declarations would need a long list per test that has to be kept in sync. I prefer a block-scope using-directive at the top of each TEST body. It keeps the test bodies word for word as they are, it limits the names to that body, and it makes plain which namespaces each test depends on. Block-scope directives also apply inside the lambdas those bodies create, such as the ones passed to ErrorOf that call MkDir, so those need no further change.

Not every test needs both namespaces. DriveMap.ParsesAndPrints probably uses only DriveMap, and Names.NameFaultAndPathFault probably uses only the fault checks, so those two get just corvane::paths. The file-system tests use ChDir, MkDir, the error constants and the paths functions together, so they get both. Names.EveryTextOfTheNamesAndPathsTables calls text::QuoteForBox along with NameFault and the path check, so it probably needs both as well. The order of the two directives does not matter. For ErrorOf, which sits outside any test, I qualify the one use as corvane::VbError rather than opening a namespace in the helper area. If I miss a name a test uses, the compiler will say so, so the risk is only churn, not wrong behaviour.

One point I still need to check is the test:: names. Once corvane is open inside a body, a test namespace nested in corvane would make test::TempRange ambiguous there too. So I should confirm corvane has no such nested namespace. Otherwise the narrowing only shrinks the exposure rather than removing it. The ReplaceFileRefusesAFileOfAnotherUser test has its GTEST_SKIP after the directives, which is fine because directives have no runtime effect.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before: same assertions, same error numbers from ErrorOf, same skip on non-root. A clean build of this file with both namespaces confined to the test bodies is the check.